When a value is assigned over an object of a registered type, the assignment path reads the type's hooks as a replace pointer plus a separate "registered" flag, then branches on each. That costs an extra load and test on a hot path. The wanted outcome is a check of one word per type code that answers both questions. Assignment results and the naming of types in messages must stay exactly as they are.

Today type_hooks is a 256-entry table of a struct holding a ReplaceHook and a bool. assign_owned tests registered, then tests the type of v, then tests replace for null before calling it. A registered type with no replace hook just drops v and leaves the old object in the slot. The clear hooks already sit in a table of one word each, indexed by type code. I want the replace table to work the same way: a plain array of ReplaceHook, where non-null means registered. I prefer that to keeping the bool next to the pointer, because the flag would only duplicate what the pointer can say.

This means register_obj_type, which still needs a look, must install a hook that does nothing when a type comes without one. Only then does that type stay visible as registered. Calling that empty hook gives the same result as today's skip: the old object stays and v is dropped. The readers of .registered in show_at and type_phrase move to a small inline test on the same table. A test should check that a type registered without a replace hook is still named by its registered name in messages. It should also check that assigning one such object over another keeps the old one and drops the new one, and that unregistered types still take the store path.